The benchmark tool can time loading, saving, merging, deleting, importing and startup. It cannot measure how the app handles a dictionary's longest word. I want a `longword FILE` measurement that times selecting that word's row until it shows, and fails if the word appears cut short in the list.

Right now the driver's `Measure` dispatches on the names load, save, merge, delete, import and startup. `main` checks the name against that same set before it will accept it. The usage text lists the same commands. So a new measurement has to appear in three places: the `known` check, the dispatch, and the usage string. Every command except startup requires an argument, and `longword` does too, so the `argc < 3` rule already covers it. I'll send it to `Measurements::LongWord`, which loads the dictionary and then picks the row with the longest entry.

I'm putting it next to load in each place because it is a variant of load. The usage string is getting long, so I'll split it across two literals. A test should pin down three things. First, `wordloom_bench longword` with no file argument prints the usage text and returns 2. Second, an unknown name still returns 2. Third, `longword FILE` prints the usual "<name> <seconds> <peak-RSS-MB>" line, and its byte-length expectation fails loudly when the word is shown shortened.